The processor's preset library is a public member, and the editor pages, the snapshot tool and the tests reach into it directly. Anything that can read it can also overwrite or edit it in place. That skips the processor's own bookkeeping: saving to disk, the change count that other instances watch, and the rest. The library, the panel dump, settings and similar state should be owned by the processor, with outside code only reading it. The presets page in particular should keep working exactly as it does now while only reading the library.

The presets page and the grid reach the library directly through `processor.library` (or `processor->library` from the grid) in many places. They look up a slot with `get (bank, program)` and count entries with `presets.size()`. Every change this page makes already goes through the processor: `setPresetCategory`, `setPresetFavourite`, `movePreset`, `loadPreset`, and `libraryChangeCount` for noticing other instances' edits. So the page only ever reads the library. Nothing in the type system says so, though, because the member is public and non-const.

The cause is simply that `library` is exposed as a plain field on the processor. Other code in the project writes through that field. The snapshot tool calls `proc.library.readFile` straight into the live library, which bypasses whatever the processor does when a library is taken in from the PRESETS page. I am making the library private and giving the processor a read-only accessor, `getLibrary()`. Wholesale loads will go through a replace call that reports whether the result was saved. The same treatment applies to the dump, the settings, the chosen-sound flag, the output port and the sequencer targets, so the whole processor stops leaking mutable state.

For this file the work is mechanical. Each read of `library` becomes `getLibrary()`, and the call shapes stay the same: `get (bank, p)` still returns a pointer or null, and `presets` is still iterable with `size()`. I considered leaving a mutable accessor so the page compiles with less thought. That would keep the hole open. Another option is a set of narrow query methods on the processor, such as "preset at slot" or "library size". That would multiply the surface for little gain, since callers like the explore panel iterate the whole map anyway. A const reference to the library gives every reader what it needs and makes writing impossible.

The cases I want to look at are the ones where a pointer from `get` is held across a mutation. `toggleFavourite` reads `preset->favourite` and passes the negation into `setPresetFavourite` in the same expression. The confirm-guess menu action computes the category from the preset before calling `setPresetCategory`. In both, the read finishes before the processor changes anything, so the pointer is not used after the write. In `dragPreset` the empty-slot scan calls `get` on each program of the target bank and moves into the first null one, then calls `libraryChanged`. I should check that the loop does not keep using stale pointers after the move. `libraryChanged` snapshots `libraryChangeCount()` and the preset count together, which remains correct when both come through read-only paths.

Beyond this page, the grid's painting and description, the explore panel's morph choices and `soundOf`, and the snapshot tool's sound loading all switch to `getLibrary()` and `getDump()`. The snapshot tool now reads into a fresh library and hands it over, failing if it is not saved. The tests need a test-access helper to reach settings they previously poked directly, such as `recordHardware` and `channel`. Any other reader of `library`, `dump`, `settings`, `soundChosen` or `seqRows` elsewhere still needs a look once the members go private; the compiler will find them.

Behaviour on this page should not change at all, so the existing tests carry the weight. The fresh-instance test should still see an empty library through the accessor. The construction and import test should still count the expected presets. A useful addition is a test that the snapshot tool's library load leaves the library saved in the processor's own home, as the PRESETS page does. It should also fail cleanly with the "no presets in" message when the file holds none.